When the serial port cannot be opened, whether for the link test or for normal operation, the program shows only a bare "could not open the port" message. The user cannot tell why it failed: no port was chosen, the device is missing, or access was refused. The error box should keep its short message and also offer the reason as optional details the user can expand.

Right now QtModalUi::MsgBox builds a QMessageBox with plain-text formatting and Ok or Ok/Cancel buttons, and it has no way to carry extra text. The open-failure paths in frmMain call Message with only the headline, so whatever the serial layer knows about the failure never reaches the user. I want the standard details area of QMessageBox. It keeps the main text short and puts the explanation behind a button. I'll add DetailedMsgBox to the interface. MsgBox becomes a call to it with an empty string, and setDetailedText runs only when details is non-empty, so plain boxes look exactly as they do now. The details go through DisplayText like the main text.

The ModalUi base gets a default DetailedMsgBox that drops the details and falls back to MsgBox, so other implementations still compile. ScriptedUi overrides it and records details, so tests can check that the failure reason arrives. A test should show a plain MsgBox recording empty details and a failed open recording the detail from OpenCommPort. I'm also defining the base ExecDialog here, to run the program's own dialogs modally. It returns true only when the dialog is accepted, and being virtual it lets the scripted UI drive those dialogs without a real event loop.